Opening another note is slow when the current note is long. Setting the base font for the new note reformats every character of the old text, and that text is about to be thrown away. A second problem: replacing the editor's document twice while spelling marks are shown crashes on the next update of the marks. The old text should go at once, and swapping documents should never crash.

Today the header declares only `loadFile` as a way to replace the document. Its implementation swaps in the loaded document, reconnects, deletes the old one if we own it, clears `m_pending`, selects 0,0 and emits `changed`. `NotesWindow::loadWindow` calls `setBaseFont` on the old document before anything is loaded, so the font change touches every character of a note that is about to be replaced. I'll add a public `startEmpty()` that builds a fresh `QTextDocument` with the current default font and no undo history. That way the font change lands on an empty document. I'll share the swap with `loadFile` through a private `adopt()` rather than copy its steps.

The crash comes from extra selections (the spelling marks) that still point into a deleted document. `adopt` should call `setExtraSelections({})` before `setDocument`, so both paths get the fix. Tests should cover two cases, each with marks shown and the document replaced twice: a file loaded, and an empty document started. Each case should survive the next marks update.